Evicting an idle entry from a cache engine costs more than it should. The eviction list remembers only a key, so eviction has to look that key up in storage again before it can take the entry out. Taking the engine lock also leaves avoidable overhead on every access. Eviction should reach the entry directly, and locking the engine should cost as little as possible.

Today CacheEngineData holds an EvictionList<K>, so pop_front gives back a pointer to a key that lives in a storage node, and the engine then does a key lookup to expire it. Storage is moving to NodeTable, whose nodes stay at a fixed address while they are in storage. HashMapStorage also offers expire_node to take out a given node. Given that, the list can hold the node itself. I make the member EvictionList<typename S::Node>. Eviction then pops a node and extracts it with no hash lookup. Every call site of push_back now has to pass the node rather than its key, and the eviction path has to call expire_node. I still need to check that partitioned storage exposes a Node with the same first/second layout.

On locking, LockedEngine builds its guard by calling lock_checked, which returns a MutexGuard by value. If that call is not inlined, the guard's parts are written to memory and read straight back, which stalls the load. So I mark the constructor and lock_checked as always_inline and add a comment saying why. The debug-only re-entry check stays as it is. Tests should pin down eviction order through keys(), and that an evicted entry is really gone from storage.